The main-window test fixture cannot build the app any more now that the app needs a global-hotkey service in its setup. The fixture also picks modes from the Mode menu by position, which only holds for the default order (CountDown, Alarm, StopWatch). Tests should pass a do-nothing hotkey, and they should choose a mode by what it is, so they keep working whatever order the modes are in.

The fixture fills the app's dependency struct with fakes for window activation, beeper and sound commands. Main now passes a global hotkey as well, so the fixture needs a member to pass, and it should be one that never registers anything so tests don't touch the real desktop. `NoGlobalHotkey` from desktop/GlobalHotkey.h fits. The member goes beside the other fakes so it lives as long as the app does.

The helper `ChooseModeItem(place)` triggers `MNU_Mode_Col_N`. Tests trigger those items directly with comments like "CountDown with the default order", which quietly ties them to that order. I'll replace it with `ChooseMode(TimerMode)`, which looks up the mode's localized name via `TextIds::ModeName` and `LocalizedText` with the window's `LanguageOffset()`. It then scans the three `MNU_Mode_Col_` actions and triggers the one whose text matches. Comparing against the localized string means a non-English language offset still works. If nothing matches, I raise a gtest failure that names the mode instead of crashing, so a broken menu shows up as a readable failure.

The tests that use raw `Find<QAction>("MNU_Mode_Col_…")` should switch to `ChooseMode`, and the one raw button click should use `PressAction()`. The existing assertions on `CurMode` after choosing a mode still confirm that the right item fired.